In the variant B build, the "네트워크 설정" item under the 보조관리 menu is visible. Variant A hides it. Both product lines should hide it, so network setup is reached only through the `--network-setup` command-line option, the desktop action and the start-up server box, never through the menu.

Right now `frmMain::buildMenu` sets `networkSetup` from `PRODUCT_VARIANT_B`. It is true in that build and false otherwise. That flag drives `setVisible` on the `mnuRegister_NetWorkOption` action, so only variant B shows the item. We now want the same behaviour in both lines. I'll make `networkSetup` false unconditionally and drop the preprocessor branch. I'll also rewrite the comment so it names the remaining entry points instead of describing a per-variant difference. I'm keeping the action itself and its handler, which calls `WindowRegistry::open` for `FrmTool_NTSetup`, rather than deleting the item. The object name stays findable, and triggering the action still opens the window.

The test `menuItemOpensTheWindow` has a matching `#ifdef` that expects the item to be visible in variant B. That test should now assert `!isVisible()` in every build. It should still check that triggering the hidden action opens `FrmTool_NTSetup` modally, and its comment needs rewording to match.